When extraction skips an entry, the skip callback carries only the entry name, an error code and a skip type. The human-readable reason ("an earlier entry of this archive lands on the same name", "it is a symbolic link, and links are never created from an archive") reaches only the message text. So a caller that wants to say why a file was not written has to parse messages. The skip event should carry its own reason, the same text the message gives. A skip that needs no explanation beyond its type, such as a file left as the overwrite rules say, should carry no reason.

Right now a ZL_ACT_SKIPPED callback fills only Arg, Arg2 and Arg3, and the test harness's dispatcher groups it with CRC_ERROR and OVERWRITE, copying arg2/arg3 and leaving data empty. The reasons live only in the "Skipped \"name\": why" message. The header already uses Data for a NUL-terminated string on other actions, so the natural place for the reason is Data on the skip record. It should be nil when the skip type already says everything. That is better than a new action or a second message, because the higher layer's OnExtractSkipped handler can then take the reason as a plain string, with no text parsing.

The tests in this file should pin the contract from three sides. In overwriteRules, every skip caused by the overwrite/update/freshen rules must have empty data: being left alone by the rules needs no explanation. In entriesLandingOnOneNameAreNotMerged, the skip's data must equal the exact phrase the message already uses, "an earlier entry of this archive lands on the same name". In pathEscapesLandNothingOutside, the skip must carry a non-empty reason, and the messages must contain exactly "Skipped \"" + name + "\": " + data. That ties the two together instead of only checking the message's prefix. For the symlink case I can name the exact text, "it is a symbolic link, and links are never created from an archive". The other escape cases only need to match whatever their message says.

The harness change belongs in the dispatcher: give ZL_ACT_SKIPPED its own case that reads Data as a C string, treating null as empty, and still copies arg2/arg3. The library side still needs a look so that each skip site passes the same string it formats into its message, and passes null for the file-exists skips under the overwrite rules.